The reverb's feed step is slow. Each block writes the left and right inputs into the eight delay lines one line at a time, so the block is traversed eight times and every line's filter state round-trips separately. That cost matters in the audio callback. I want the feed done in a single pass over the block. The result must stay bit-for-bit identical to what per-line writing produces today, at every sample rate and every block size, including when a ring buffer wraps partway through a block. A test should guarantee this equivalence.

Right now `Reverb::process` handles step 2 with a loop that calls `writeIntoDelay` on each of the eight delays. Even lines read from inL and odd lines from inR. Each call runs a transposed direct form II biquad, then a one-pole damping stage, into its own ring. I want one pass that holds all eight lines' coefficients and states side by side in local arrays, so each input sample is loaded once and goes to all eight lines. The arithmetic has to match `writeIntoDelay` expression for expression: y = b0·in + s1, then the s1 and s2 updates, then damped = dampGain·y + dampState and the new dampState = damped·dampCoeff. Otherwise the float results drift. The same side-by-side pattern, applied to the EQ slots, points in the same direction.

The rings have different sizes, so they wrap at different points. I'll split the block into runs that end at the next wrap of any line. Each run takes the minimum of size − writePos across the lines and stops there. Every writePos then advances by that run length, and a line that reaches its size resets to zero. If any line has no buffer or a non-positive size, I'll fall back to the old per-line loop rather than handle it inline. The new step goes in a private method with a comment describing it.

The test has to pin down exact equivalence. I'll run two rigs at 44100 and 96000 with geometry 2. I'll compute the crossfed inputs using its 0.44 crossfeed and write them into the second rig line by line. After every block I'll compare writePos, both biquad states, dampState and the ring contents exactly. The block sizes include odd ones (1, 7, 333) and 64 so wraps fall mid-block. I'll also check that the total written exceeds the longest line's size, which shows every ring wrapped.